Every scripted plugin method is written as a bool-returning member that takes a raw JSCValue self, an Arguments list, a retval out-pointer and an exception string, and always returns true. Argument checking and returning values mean repetitive plumbing that hides what each method does. Method bodies should read as plain logic, and the behaviour seen by scripts should not change.

Right now Compress::ZlibCompress is a member function registered as &Compress::ZlibCompress. It checks for at least one argument and that the first is a String through CheckMinimumCount and CheckArgument, which write into the exception string. It compresses the byte string and assigns the result through *retval using jsc_context_get_current(). It returns true on every path, so the bool return carries no information. If compression fails the call ends with no result, and that behaviour has to be kept.

The sibling plugins (MD5, Security, App) are moving to free functions in an anonymous namespace. Each takes the plugin by reference plus a Call object that owns the arguments, the context, the return value and the throw. I'll follow the same pattern so RegisterFunction takes the function directly. ZlibCompress doesn't need the Compress instance, so its parameter stays unnamed. The member declaration in the header probably has to go as well; that needs a look. A test should confirm that a missing or non-string argument still throws with the same message, and that a successful call returns the compressed byte string.